When the database runs against a server engine, reading a whole table through a query loads every row of the statement at once, so large tables cost a lot of memory before the first record reaches the caller. Whole-table reads over a server should instead come in bounded pieces. Callers must still see every row exactly once and in the requested order, even where many rows share the same sort key. A callback that asks to stop early must still end the read.

Right now Query::forEachRow builds one SELECT with the where clause and ORDER BY and steps through it. With a server engine the whole result set is handed over at once, so reading a big table holds it all in memory. The query already has seek support: whereSql can take a seek flag, and seekSql builds a condition that starts after a given row, forward or backward. I can use that to read in windows instead of adding OFFSET paging. OFFSET would re-scan the skipped rows on every window and would drift if rows changed between windows. A seek from the last row read is cheaper and keeps its place.

My plan is to split the single-statement read into a private rows() function. forEachRow then loops only when the engine is Server and the caller set no limit and no offset, since a caller's own limit or offset would clash with the window. Each window copies the query with m_limit set to 5000. It records the last row through Database::readRow and then sets m_seek to that row with m_seekForward. The loop ends on an error, when the callback returns false, or when a window comes back short. A table whose size is an exact multiple of the window costs one extra, empty read. That is fine.

The risky case is equal sort keys across a window edge. Rows that tie on the key would be skipped or repeated unless the order and the seek condition fall back to a unique column. That probably holds in orderSql and seekSql, but I still need to check it. The test inserts 12000 rows with most surnames identical. It checks that every rowId is seen once, that surname plus first name comes out sorted, and that stopping at call 7000 stops there.